Text measurement for 3D chart labels keeps its measured glyph advances in one process-wide cache that every renderer shares and that is never freed. The cached widths should belong to the GL context that measured them. They should go away when that context is destroyed, and they should not leak between renderers. If a renderer has no context, measuring should return zero instead of touching shared state.

Today `Measure` looks up a face and flags (masked to bold and italic) in a function-local static vector returned by `MeasuredFonts()`. On a miss it computes the advances for all 256 codes, appends the result and returns a pointer to the new last element. That static is global, so every renderer shares it and it lives until process exit. There is a subtler problem too: pushing onto a `std::vector` can reallocate, which would invalidate any `MeasuredFont*` handed out earlier. I want the cache to live on `GLContextState`, which already owns per-context resources such as `readBuffer`. I'll make it a `std::deque<MeasuredFont>` there, because `push_back` on a deque keeps references to existing elements valid. Returning `&back()` therefore stays sound even if a caller holds an older pointer. The `MeasuredFont` struct moves into the header next to `GLContextState`, with the array sized 256. That header then needs `<array>`, `<deque>` and `<string>`.

`Measure` takes the context as a parameter, and `TextWidth3D` passes `*r.context`. It must also bail out with 0.0f when `r.context` is null, alongside the existing `ready` and null-text checks. Other callers of `Measure`, if there are any, probably need the same update. A test should check three things: measuring twice on one context returns the same entry, two contexts measure independently, and a renderer without a context gives zero width.